The code has two separate helpers for writing a whole number in decimal digits into a message. The build's diagnostic text uses an appending helper declared among the warning internals. The renderer keeps its own private digit buffer for line and column numbers. Both do the same thing with the same conversion. I want one shared way that the build messages and the renderer both use, so that numbers in messages and in places in a text are produced identically. The output should not change.

In this file, every number that goes into a warning goes through `numero_in(out, v)`. That covers the whole kilometres and the zero-padded metres in `km_in`, the cell indices in the "(cells a to b)" text, the line number after "taken from line", and the first row's position in metres. `numero_in` formats the value with `std::to_chars` into a 24-byte buffer and appends it. The renderer has its own private struct `cifre` that does exactly the same conversion, taking a `long long`. I want to keep one version.

The renderer's form is the more flexible one. It is a small value holding the digits, with `testo()` returning a `string_view`. It can be appended with `+=`, and it also reports the digit count `n`, which the renderer needs for the gutter width. An append-only function cannot give that width. So I move `cifre` into the model header next to `scritto`, make it take `std::int64_t`, and move `<charconv>` there. Then I delete `numero_in` and its declaration, and drop the `<charconv>` includes that are no longer needed. Each call site here becomes `m += model::cifre(x).testo()`, or `s += model::cifre(x).testo()` in `km_in`. The renderer now uses `model::cifre` instead of its local copy.

Twenty-four characters is enough for any signed 64-bit value, so the conversion cannot fail to fit. The padding in `km_in` still checks `resto < 100` and `< 10` before appending, so "12.350" and values like "3.005" come out the same as before. A test should check a kilometre value with a small remainder, the cell range, the "taken from line" number, and the renderer's line:column prefix and gutter width.